Frame intake now leaves the copy of a frame into the work image for later, and the analysis can often skip that copy entirely. The fuzz harness does not test this. It reads the work image right after every frame and again before each analysis, and each read forces the deferred copy. So the path where the analysis skips the copy is never run. The harness should keep checking every byte of both images of each slot, and it should read the work image only when the input asks for that. Then the deferred and skipped copies get fuzzed as well.

Today `deliverFrame` snapshots the raw image before intake and then checks what intake did. It calls `usableWorkImage` and checks the first `min(claimed, size)` bytes of both images against the frame. It also checks that the raw bytes past that length are unchanged. `analyseSlot` starts by calling `usableWorkImage` and copies the work image into the reference buffer it compares against. Both calls go through the accessor, and the accessor now performs the pending copy from the raw image. So every segmentation the fuzzer runs starts from a work image that is already materialised. The case the optimisation exists for, where segmentation reads the raw bytes and never copies them, is never reached. A bug there would go unnoticed.

I can only stop reading the work image if the harness knows what it should hold without looking. So I keep an expected copy of each image per slot, `capacity[slot]` bytes each, and follow them from the outside. Intake writes the frame's bytes up to the copied length into both copies. The analysis writes its reference result back into the work copy. A reset clears both copies, and so does the start of each input. I could instead snapshot through the raw accessor and model only the work image. That would not help, because the raw image also needs an independent expectation so I can check it is never touched by the analysis. Modelling both is simpler and catches more.

The awkward case is freshly allocated images. Past the copied length they hold whatever the allocator returned, and only the images can say what that is. When a slot had no images before the frame, I seed both expectations from `s.workImage` and `s.rawImage` directly, at the allocated size. Reading `s.workImage` and `s.rawImage` directly does not go through the accessor, so that read forces nothing. The copied length has to be bounded by `capacity[slot]` as well as by the claim and the size. I think that is because the size can outgrow the images without a reallocation. With no frame pointer, nothing is copied.

The frame command's claim byte has spare values, and I use them for what happens after intake. Value 0 does nothing, so the next analysis finds the copy still pending. Value 1 reads the work image at once and checks it against the expectation, which is the old behaviour. Value 2 runs only the speck filter and the centroid, with no segmentation, and compares them with the reference. That third mode checks a path that reads the work image while it still holds unsegmented frame bytes. After intake, when the slot has images, I check the raw image through `usableRawImage`. It must be usable exactly when the size is nonzero and fits the capacity.

In `analyseSlot` I find the work image's address from `slotBytes` and `capacity` without calling the accessor. The reference starts from the expected work copy. After segmentation I check that `usableWorkImage` returns the same pointer, and then I compare bytes. At the end the expected work copy takes the analysis result, and the raw image must still equal its expectation. The path for an unusable slot stays as it is. The three-way `std::min` needs `<algorithm>`.

The unit tests that poke `cameraSlots[0].workImage` directly will read stale bytes once copies are deferred, so they probably need to go through the accessor. A test should cover partial frames, a second frame before the analysis, and a size that shrinks and then grows back between intake and segmentation. In each case the work image must end up exactly as a literal copy at intake would have left it, and the raw image must stay unchanged.